The command line handles malformed or hostile input files badly. A params file nested a hundred thousand levels deep, one holding a number like 1e999, or a path that is not a regular file, such as /dev/zero or a named pipe given as --target, should each fail at once. Each should exit with status 2 and a one-line message that names the file and, where there is one, the offending member. The run must not hang, read without end, or crash. Scripts rely on that exact text and status.

Today the params file is read whole with io::read_whole_file and then parsed into a full nlohmann::json value. value_text turns each member into the text --set would take. That means a deeply nested array is built in full before anything looks at it. An out-of-range float surfaces as a parse error that never mentions the member it sits in. Reading /dev/zero or a FIFO probably never ends, because nothing limits the size or checks the file type.

In the params reader I cap the read at a megabyte through a limit passed to read_whole_file, since a real parameter file is a few hundred bytes. I replace the DOM parse with a SAX reader, RecordReader, which refuses any array or object below the top level at its first level. A million-deep value then costs nothing, and the fault is reported as "\"jitter\" needs a number or a string, not an array". A top-level array keeps its old message about expecting a JSON object. In parse_error, id 406 becomes "the number … is out of range", tied to the last key seen. I could have kept the DOM and added a depth check afterwards, but that still builds the whole tree first. The "not a regular file" refusal for devices and pipes probably belongs in read_whole_file itself, so that --target benefits too. That needs a look in the io code.

The test pins these four exact messages next to the existing ones. It covers a 100000-bracket deep.json, a huge.json holding 1e999, /dev/zero passed to --params, and a mkfifo'd fifo.lwo passed as --target. The FIFO case is what guards against a hang. The test needs sys/stat.h for mkfifo.